When the program runs under a memory or thread limit, for example a ulimit on address space or a constrained container, a parallel scan can fail badly. It may reserve room for the whole scan up front, start more workers than the remaining memory supports, or be refused threads by the system. An allocation failure or a thread-creation error outside the point store then escapes the scan instead of ending it cleanly. The wanted behaviour is that the scan fits itself to what the process has left. If no worker thread can start, it should still run. If memory runs out, it should stop as it does when the store is full, keeping the points already computed.

Today ScanInParallel builds the ScanJob and calls Start before it touches Store. Only then does it truncate Store and reserve room for expected × runs points plus one chunk. That reservation is bounded only by the store's budget. Under an address-space limit it can take nearly all of what is left, and the workers started just before it still need their stacks, allocator arenas and points in flight. Start also returns nothing, so the caller cannot tell when the system gave it no threads. In DoScanAction, a std::bad_alloc or std::system_error from thread creation, or from anything outside the store, goes straight past the scan.

I move the reservation ahead of the job's construction and cap it with the store's new Room(), which already accounts for the process's headroom and the reserve kept beside it. I take three quarters of that room, so a quarter stays for the workers. The ScanJob constructor will trim its worker count to what the remaining headroom holds. I keep std::max(room, Store.Size()) so the cap never falls below the points already noted. Otherwise Reserve would be asked for less than the store already covers. Reserve now returns early in that case anyway, but the intent should be explicit. The existing guard, expected < 2^31 / runs, stays as it is.

Start now returns how many threads actually started. When it returns 0, I run ScanSequentially on the current thread with the same grid, rather than reporting a failure. A scan that merely lacks threads is still a scan. Any other escape of bad_alloc or system_error from either path I catch in DoScanAction and set storeFailed_. That way the scan ends as a full store ends it, and the status line and picture show what was stored. I prefer this to catching inside each loop because the failure can come from many places: thread creation, Qt painting, container growth.

Tests should pin down three things. With the thread limit for tests set to 0, a parallel scan should produce the same points as a sequential one. A bad_alloc thrown mid-scan should leave storeFailed_ set with the earlier points intact. Under a small headroom, the up-front reservation should stay within the three-quarter share.